The document-level node wrapper (TXMLNode) builds DOM structure by reaching into the raw tree-linking helpers. Adding a child element, adding an attribute or namespace declaration, and appending text all call the low-level linking routines that the parser uses internally. These are unchecked pointer-splicing primitives meant for engine internals, not for higher-level code. Code outside the DOM engine should build trees through a narrow, purpose-named surface, so the engine's internal linking can stay private and change freely without breaking the document layer.

Today TXMLNode::AddChild creates the element, optionally creates an xmlns declaration attribute, and splices both in with TElXMLDOMTree::AppendAttribute and TElXMLDOMTree::AppendFast. SetAttribute uses TElXMLDOMTree::AppendAttribute for a new attribute. AppendText builds a text node through the tree and hangs it on with AppendFast. All three then call MarkChanged. The problem is that AppendFast, Link, FirstChildSlot and similar routines are raw internals. The parser, TElXMLDOMNode and the document class legitimately need them. The document wrapper does not. It only needs "append this attribute", "append this child" and "append this text".

My plan is to move the raw primitives behind an internal links header, which the parser, node and document code will include. I will give outside callers a small builder with intent-named entry points: AppendAttribute, AppendChild, AppendText taking the string, and InsertBefore for HandOverTree, which currently does Link plus FirstChildSlot by hand. I am choosing this over routing through TElXMLDOMNode::AppendChild because that path runs CheckInsertion and UpdatePrefixes. It could behave differently for the namespace-declared child that AddChild has just built. The builder should keep today's plain-link semantics.

The empty-text early return in AppendText stays as it is. The builder's AppendText has to create the text node from the same document as the element. Tests should confirm that AddChild with and without a namespace, SetAttribute on new and existing attributes, and AppendText all serialize exactly as before. They should also confirm that HandOverTree still inserts a newline text node between top-level children after a declaration.